The edit box now has undo and redo: Ctrl+Z, an undo item in the context menu, and steps grouped the way GTK groups them. The speed benchmarks measure a keystroke at the end of 10,000 lines, setting the text, a wheel step, a hit test and the caret blink, but nothing measures undo. A box holding a large text and a long history should undo quickly, so the suite needs a measurement of undoing many steps on a big text. It should also confirm that undoing everything gives back exactly the text that was set.

I want a benchmark that undoes 1,000 steps, each an insertion of "x" at the end of the 10,000 lines, one Undo call at a time. That is the work a user's Ctrl+Z does, without the key message path. I build the scene from TenThousandLines() as multi-line. With timing paused I call SetText and then make 1,000 InsertText calls, so only the undo loop is timed. The loop runs while history().CanUndo() holds. This assumes SetText with true leaves no undo entry behind, so the loop stops at the set text. I still need to check that this is what the second SetText argument means. Each step is a separate InsertText call, so the benchmark probably also assumes those calls stay separate undo steps rather than being merged the way typed runs are. That needs a look too.

An undo that returns the wrong text would make the timing meaningless. So after the loop, still paused, I compare store().length() with the length of the original text and call SkipWithError if they differ. Before the next iteration I call SetText again. This drops the redo list, so it does not grow from run to run. A thousand undos over a large store may take a while, so I report in milliseconds. I also extend the header comment to name the new measurement.